Saving the final frame with --screenshot depends on knowing in advance which frame is last. When a run is ended some other way, such as with Escape, the program has to draw one extra frame just to read it back before showing it. The saved picture should simply be the last frame actually drawn, however the run ends, with no extra frame.

Today `captureFrame` takes a `last` flag and reads the frame back when `last` is set and an end path exists, alongside recording and F12 snapshots. Callers ask `wantsFinalFrame()` so that, when a screenshot is wanted, they can end the run one frame later and mark that frame as last. `finishFrameOutput()` then saves whatever is in `picture`. The run's shape bends around the screenshot because nothing holds the last frame once it has been shown, and reading every frame just in case would slow them all. Now that every frame is drawn off screen and stays in GL's read buffer, I can read it once, at the end.

So `captureFrame` loses `last` and only handles recording and snapshots, and `wantsFinalFrame` goes away. `finishFrameOutput` takes `frameHeld`, `width` and `height` and reads the frame itself. `frameHeld` replaces the `picture.rgb.empty()` test, because `picture` may hold a stale recorded or F12 frame. When no frame was drawn, the function still reports "no frame was drawn" and returns 1. The callers have to change to match, and they must call it while the context and the off-screen target are still current. Tests should check that a screenshot taken after Escape equals the last drawn frame, that a run with no frames fails, and that a recording failure still gives status 1 even when the screenshot is written.